When a TemporaryFolder is destroyed, it sometimes leaves files behind on Windows. This happens when the tree holds paths of 260 characters or more, or read-only files, which Windows refuses to delete. Tests that build deep trees or mark files read-only then leak temporary data. Cleanup should remove the entire folder in these cases too.

The destructor today calls std::filesystem::remove_all on native_path_ and ignores the error_code. Any failure is swallowed silently. On Windows the standard library gives up on paths of 260 characters or more, and a read-only file cannot be deleted, so the tree survives. The project already has a platform layer that handles long paths. I'll walk the tree myself through it: ListFolder to enumerate, recursion into entries with IsFolder set, and for each file a reset of its attributes to FileAttributeNormal before RemoveFile. After that, RemoveEmptyFolder takes out the now-empty directory. That seems better than trying to prefix native_path_ with a long-path marker for std::filesystem, since the read-only issue would remain.

The walk starts from path_ with its last character dropped. I'm assuming path_ ends in a separator, and that needs checking against how path_ is built. Children are joined with a backslash, so this is Windows-specific. If ListFolder fails, the code still tries to remove the folder itself, and errors stay ignored as before. A test should create a nested tree whose full path exceeds 260 characters, plus a read-only file. It should destroy the TemporaryFolder and then assert that the root no longer exists.